The UTF-8 helpers can only answer "is this valid?" and "give me a cleaned-up copy". The code that walks a byte sequence is private, so callers that need the actual code point at a given position, and how many bytes it covers, have to write their own decoder. For example, escaping non-ASCII characters or measuring text by code point requires this. Duplicate decoders tend to disagree on overlongs, surrogates and truncated input. I want a public way to decode one sequence at a byte offset that follows exactly the same validity rules. Lossy conversion and validation must keep their current output.

Today a private helper, `valid_sequence`, inspects the byte at index `i`. It returns the length of a well-formed sequence there, or 0 if the sequence is invalid. Through an out-parameter, `consumed`, it reports how many bytes the broken prefix spans. The lead-byte ranges and the narrowed second-byte bounds do the real work. 0xE0 requires at least 0xA0, 0xED allows at most 0x9F, 0xF0 requires at least 0x90, and 0xF4 allows at most 0x8F. Together these reject overlongs, surrogates and values above U+10FFFF. `lossy_utf8` and `is_valid_utf8` both loop over this helper. Nothing outside the file can reach it, and it never computes a code point. It only answers with lengths.

The need is a decoder that returns both the scalar value and the number of bytes consumed. The helper already walks every continuation byte and checks it, so the natural step is to fold the bit accumulation into that same walk and expose it. I'll replace the helper with a public `decode_utf8_at(s, pos)` that returns a small `Utf8Unit` holding `code_point` and `length`. A failure is signalled by a `kInvalidCodePoint` sentinel rather than by a zero length. I could keep the pair-of-lengths interface and add a separate decoder beside it, but then two copies of the range table would exist, and they would eventually diverge. One function gives callers and the two existing routines a single source of truth. Packing the result into a struct also removes the awkward out-parameter.

The lengths must keep their current meaning. An invalid lead byte gives length 1. A bad or missing continuation byte at offset `i` gives length `i`, which covers only the lead and the good continuations before it. That matches the old `consumed` bookkeeping, because `consumed` was bumped to `k + 1` only after byte `k` passed. A valid sequence gives `need + 1`, which is exactly the loop counter after it completes. As a result, `lossy_utf8` still emits one U+FFFD per maximal invalid prefix and resynchronises at the same place. For example, "\xE0\x80" still yields two replacement characters, and a truncated four-byte sequence at the end yields one.

The code point starts from the lead byte masked with 0x1F, 0x0F or 0x07, and then gets each continuation's low six bits shifted in. Since the range checks already rule out overlongs, surrogates and anything above U+10FFFF, a successful decode is always a Unicode scalar value. The sentinel must therefore be something no valid decode can produce. I need to confirm that its definition in the header sits outside 0..0x10FFFF. The function also assumes `pos < s.size()`. Both loops guarantee that, but I should state it in the header comment for outside callers.

Other work follows from this. The header has to declare the struct, the sentinel and the function. The anonymous namespace and the `kReplacement` constant go away, and the `<cstdint>` include becomes unnecessary once I use `unsigned char` throughout. I'll need to look for any other code in the project that hand-rolls UTF-8 decoding and could now call this.

Tests should pin decoded values at the encoding boundaries: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, each with its expected length. They should cover rejection of C0/C1 leads, of 0xF5 and above, of overlong E0/F0 forms, of ED A0 surrogates and of F4 90. They should check the reported length for truncated input and for a bad byte at each continuation position. Finally, regression cases for `lossy_utf8` and `is_valid_utf8` should confirm their output is unchanged.